Under /U, some BBS packages decode each read from the door on its own. A large flush, such as a full-screen redraw of box-drawing characters, can reach them as oversized writes or split a multi-byte character, and that character then shows up garbled. Output needs to arrive in bounded writes made of whole characters. The test double used for link tests also has to record whether that behaviour was requested.

The SerialKit interface is getting a virtual SetUtf8Pieces hook. Utf8Link calls it from SetActive and forwards it to the link below, and LinuxSerialKit uses it in Flush to cap each write at a character boundary. ScriptedLink is the scripted test double that stands in as a SerialKit. It currently does not override SetUtf8Pieces, so it would silently inherit the base class's do-nothing SetUtf8Pieces. Tests built on it could then never check that switching the UTF-8 layer on reaches the link underneath.

I'll have ScriptedLink override SetUtf8Pieces to store a flag, default false, and expose it through a Utf8Pieces() accessor next to Closes(), Flushes() and WatchCarrierValue(). I won't make the double actually cut its output into pieces. The real splitting is LinuxSerialKit's job, and its socket tests cover that. A test using the double should check that Utf8Link::SetActive(true) sets the flag and that SetActive(false) clears it again.